Today the Qt serial I/O layer hands the polling engine whatever arrives on each readyRead. That is often a fragment of an answer, which the engine then sees split across several calls in a way the original serial component never produced. Parity, framing and overrun errors are never reported to the engine at all, because Qt does not surface them. The engine needs to receive data in blocks the way it was designed for: one block per line pause, or at once when the answer is complete. Line errors should be reported alongside each block so that corrupted answers are recognised as such.

Right now readAvailable loops while the port has bytes, reads up to TZuPolling::MaxReceiveBlock at a time and passes each chunk straight to Engine->CommReceiveData. So the block boundaries the engine sees depend on how the OS and QSerialPort happened to wake us, not on the line. The portError comment already admits that Qt reports no parity, framing or overrun errors, so CommReceiveError is never driven from here. Both gaps come from the same cause: this layer is thinner than the serial component the engine expects.

I want to buffer read bytes in a Pending array and hand them over as one block in three cases. The first is when MaxReceiveBlock bytes have accumulated. The second is when the engine says the bytes complete the answer it awaits, which is why it gains a CompletesAnswer query. The third is when the line has been quiet for PauseMs, 5 ms. I restart the pause timer on every read, so it measures silence, not time since the first byte. I read directly into Pending's tail, capped at MaxReceiveBlock minus what is already held, so one block never exceeds the limit. If the read returns zero or less, I shrink back and stop. The alternative the code suggests, just enlarging the read per readyRead, would still depend on timing, so a real inter-byte pause is needed. For errors, I read the kernel's line counters when a block is delivered and report any new ones via CommReceiveError before the data. That means a LineErrorWatch, started with the port handle on open and stopped on close. It takes an injectable counter reader, defaulting to readKernelCounters, and honours the parityCheck setting, which applySettings records even when the port is closed.

Edge cases come next. closePort must stop the pause timer, drop Pending and stop the watch, because bytes not yet handed over belong to the old port. Otherwise a pause expiring after close would deliver stale data, possibly into a newer open. PreciseTimer::stop gets an early return when not Active, since deliverPending always stops the timer, often when it is not armed. The engine may also need the buffered bytes at a defined moment, for example before it decides a timeout, so EngineIo gains flushReceived, which just delivers whatever is pending.

The other changes are the header for the new members and constructor, the CompletesAnswer and flushReceived hooks on the engine and interface side, and the lineerrors unit itself. These still need checking against how the engine sequences timeouts and flushes.

Tests should pin down several things. Bytes arriving in pieces faster than the pause come out as one block. A pause of more than PauseMs splits blocks. A completed answer is delivered immediately without waiting. Nothing exceeds MaxReceiveBlock. Close discards pending bytes, and no later timer delivery happens. With a fake counter reader, errors are reported once per block, before the data, and parity errors are filtered when the parity check is off.